Several test sources, including this pack-check test, no longer match the project's current line-length and formatting style. Long expectation strings and calls run past the column limit, or are wrapped where they now fit on one line. The tests should be reformatted to the current style without changing any expected value or behaviour, so formatter checks pass and diffs stay clean.

In ParametersThatGiveNoNumberAreReportedWithTheirPlace, the EXPECT_EQ on log.Lines() is aligned under its opening parenthesis. Two of the expected Hungarian messages, the StartOther "which" and MoveTo "duration" lines, run past the column limit. The same kind of drift shows up in the CLI check test, the keyframe pose fixture and several Qt widget tests. Some of those have lines that are too long. Others were wrapped even though they now fit, like the QVERIFY2 endsWith call. This is a pure layout pass, probably driven by the project's formatter settings, and not a behaviour fix.

Here I break the EXPECT_EQ after its opening parenthesis and indent the QStringList one level. I split the two overlong literals into adjacent string literals, which the compiler joins, so the expected text is byte-for-byte the same. I split each one before the escaped quoted value so the escapes stay intact. The MoveTo x line fits and stays whole. The count of 3 and the dialogs.Messages check stay as they are. The real test is that every test still passes unchanged and the formatter reports nothing.